The per-frame match benchmarks, both the whole-game run and the hand-written frame loop, time each run with the wall clock. On a machine shared with other work, that figure also counts stretches when the benchmark thread was not running at all, so the numbers jump around and say little about the cost of a frame. The benchmarks should report the time the thread actually spent working on each frame. The header comment should say what the figure means so that readers compare the right thing. Everything else should stay as it is: 36,000 frames of 1/60 s from the same seed, reported per frame.

Both benchmarks take a std::chrono::steady_clock reading through the Clock alias right before the frames run and another right after. They divide the difference by FRAMES and pass it to state.SetIterationTime. That is wall-clock time. When the scheduler takes the thread off the CPU for another process, the pause lands in the result, which is why runs on a busy machine are noisy. The work here happens on the thread that calls game.run() or the hand-written onUpdate loop, so that thread's own CPU time is the right measure.

I'll add a small threadSeconds() helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it replaces Clock::now() at all four call sites. The arithmetic for SetIterationTime stays the same, so the per-frame value and the manual-timing setup are unchanged. The includes go from <chrono> to <time.h>, and the Clock alias is no longer needed. The rendering benchmark works differently: Mesa rasterises on threads of its own, so thread CPU time would miss that work. Process CPU time through MeasureProcessCPUTime, shown next to the real time, fits it better, and that goes in separately. For this file a single thread does all the work, so thread time is the honest figure.

Limits: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably rules out building on platforms without it, which is worth checking against the build targets. The return value of clock_gettime is ignored. If the call failed, the zero-initialised timespec would turn the result into garbage, so that is worth keeping in mind. Nanoseconds converted to a double keep enough precision for intervals this long. To check it, a run under deliberate CPU contention should give a per-frame time close to a run on an idle machine, where wall-clock timing would inflate.